The network link tests have grown untidy. The file includes headers it probably no longer needs, and it gets the test prompt it relies on only indirectly. The bytes the board received from the PC are collected in two places: once inline inside the NetworkLink fixture and again in a free helper further down. One test also wraps its body in a bare block that does nothing. I want the file to include what it uses, read those bytes through one shared path, and lose the stray scope. Test behaviour must not change; the aim is a file that is easier to read and maintain.

The file includes LinkChecks.h and support/QtPrinters.h. It also uses a recording prompt: `prompt.answerWith`, `test::Box` and `prompt.boxes` all appear in the lost-server test. That prompt probably reaches the file through one of those other headers rather than through its own include. I'll include the prompt header directly and drop the two that seem unused. I still need to check that nothing here depends on QtPrinters' gtest printers for a QString or QByteArray comparison, because dropping it would turn those failure messages into raw bytes instead of a compile error.

The NetworkLink fixture's helper clears the transcript, runs the callback, then reads `bytesFromPc()` into a local `QByteArray` through `withBoard`. A free function `received(sim::PtyServer&)` further down does exactly the same, but it is defined after the fixture, so the fixture cannot call it. Moving that function above the fixture lets the fixture use it. I could instead add a member to the fixture, but the PortProbe tests use the free function too, so one free helper declared early is the smaller change. Order matters here: the bytes were read before `setOnlineMode(false)` ran. Because the call sits in the return expression, it runs only after going offline, so the read now happens after that. I need to confirm that going offline sends nothing to the board that would end up in the transcript.

In ALostServerIsASilentBoardAndRetryConnectsAgain, the braces around the kill, the retry and the two reads only limit the scope of `r`. No RAII object's lifetime depends on that block, and the answer lambda captures `ser2net` and `server` by reference, both of which outlive it. The assertions on `prompt.boxes` after the block are unaffected. Flattening it is purely cosmetic, and nothing else in the test is named `r`.

Nothing here should change what any test checks. The proof is that the suite still builds and that the network link, lost-server and PortProbe tests pass exactly as before. The same tidy-up probably pairs with the clang-format markers around the PLS lambda tables in another test file. Those markers keep the formatter from re-splitting those arrays, so the formatting stays stable while I reformat this one.